Stopping the development page host should end its open connections promptly without cutting off an answer that is being sent. Today stop() shuts every open socket down from the stopping thread, which can cut a response short and reaches into sockets that other threads own.

Right now serve() records each accepted socket in open_. stop() wakes the accept loop with touchTCP, then calls shutdownSock on every socket in that list. If the wake-up connection does not get through, it also shuts down listener_. The connection threads block in recvSome for up to idleMs or the header deadline, and only the shutdown pulls them out. That shutdown lands on whatever the thread is doing, so it can also cut off a write halfway through. Shutting down a listener probably does not wake a blocked accept on every platform.

I'd rather let each thread notice the stop on its own. A receive helper reads in waits of at most kSliceMs and returns negative once stopping_ is set, the deadline passes, or an error occurs, and 0 at the end. Threads read stopping_ outside mu_, so it becomes atomic, and exchange also covers the early return in stop(). Once that is in place, open_ goes away, and a thread can close its socket before it takes the lock. The fallback closes listener_ and sets it to kBad, so the later closeSock gets kBad. I still need to check that closeSock accepts that.

The drain of a short unread body gets its own cap of about a second. Tests should check three things: stop() returns within about a slice while a keep-alive connection sits idle, an answer already being sent arrives whole, and the idle and header deadlines still apply.